The report test fixture can only build one account set: warehouses, categories and goods plus a fixed set of stock bills and stock rows, all in a single fill step. Tests for other reports (those with variants, or whose captions come from several sources) need the same master data but their own bills. Today they would have to copy the fixture. Those tests also need two things: a way to compare command output with reference files kept under tests/reports/reference, and a compact way to see which data rows a CSV print produced. Without these, each test grows long and hard to read.

Right now `report_fixture::fill` writes everything in one block. It inserts the warehouses 总仓 and 分仓, the categories, and the goods S001 to S003. Then it adds the bills through `addBill` and the stock rows through `setStock`. The fixture's `SetUp` calls it directly inside `dm_->inTransaction`, so every test built on the fixture gets exactly this data. A fixture for a different report cannot swap in its own bills without copying the master inserts, and those inserts are the fiddly part: category nesting, goods states, pinyin codes and notes.

I'll split the master part into its own inline function and give it a comment listing what it creates: the two warehouses, 饮料 (1) over 碳酸饮料 (2), 饮用水 (3), and the goods S001, S002 and S003, where S003 is stopped. `fill` then calls that function first and adds the stock bills after it. The stock-report fixture therefore gets exactly the same rows as before. In the fixture class I'll route the transaction lambda through a virtual `fillAccountSet` that defaults to `report_fixture::fill`. A derived fixture overrides it, calls the master helper, and adds its own rows.

Making this a virtual member is simpler than adding a constructor parameter or a template argument, because gtest fixtures are default-constructed. The call happens in `SetUp`, not in the constructor, so the override is dispatched correctly. The lambda now has to capture `this`.

For reference comparisons I'll add a helper that reads a file under `XM_SOURCE_DIR "/tests/reports/reference/"` as UTF-8. I still need to check that the test target really defines `XM_SOURCE_DIR`. If the file cannot be opened, the helper returns a text starting with "missing reference file" and the name, instead of aborting. An equality assertion then fails with that message in its output. This needs `<QFile>`.

The row-picking helper takes the printed lines and a list of column indices. It skips the first line, which is the header, splits each remaining line on plain commas, and joins the chosen cells with "|". Using `value(c)` means an index past the end gives an empty cell rather than a crash. The plain split does not understand quoted fields, so it is only suitable for columns that contain no commas. That is acceptable for codes and names in the fixture data.

For tests, the existing stock-report tests should pass unchanged, since `fill` produces the same rows in the same order. A derived fixture should show that overriding `fillAccountSet` gives the masters without the stock bills. Tests for the variant reports can then compare the command output against their reference files, and use the row picker to pin down which rows each variant or filter returns.